The RNC packing step can only pack a binary file that already sits on disk, and it writes the packed file and records the outcome in the export report itself. Exports can now produce source-format output (text plus a header) instead of a plain binary, so there may be no binary file to pack, and the packed result may need writing in that same format. Packing should work on the export's bytes in memory and hand back the packed bytes, or a clear reason for failure. The caller then decides how and where to write them and how to report the result.

Today runCompressor takes binPath and copies that file into dir/temp.bin. It runs ppibm.pif with "p", "-m2" on it, then copies temp.bin to the name from packedPathFor(binPath). Every failure is both shown through the prompter and logged with report.skipped against packedPath, and success becomes report.written. Because of this the function depends on a finished binary being on disk. It also depends on the packed output always being a raw file next to it. Once an export can be written as source text through ExportFile and ExportFormat, neither holds.

So I am changing it to take a span of bytes and the packedPath, which is used only for naming in messages. It writes the bytes to temp.bin with writeFileAtomically. If the packer starts and exits with status 0, it reads temp.bin back with readWholeFile and returns the vector. On failure it returns nullopt and fills reason: a write failure uses withOsReason, a packer that did not start uses MSG_PPIBM_NOT_STARTED, a non-zero exit uses MSG_PPIBM_FAILED naming packedPath, and a read failure goes through readFailureText. The message still goes to the prompter in every case. I considered keeping the report parameter and only swapping the input, but the caller is the one that knows the format and the real output paths. Writing and reporting therefore belong there, and the header can drop its ExportReport include.

Some details need care. temp.bin is unlinked after the packer runs, whether it succeeds or not. When the first write fails it returns early, as before. The failure check relies on reason being empty, so callers have to pass an empty string. The header comment should spell out the new contract. Every call site needs a look: each must now pass the bytes, write the returned data itself (probably through the same export path as the uncompressed file), and call report.written or report.skipped with the reason.

Tests should pin several things. On success the returned bytes must be exactly what the packer left in temp.bin, and temp.bin must be gone afterwards. A non-zero exit must give nullopt and a reason naming packedPath. A packer that cannot be started must yield MSG_PPIBM_NOT_STARTED. In each failure the prompter must receive the same text as reason.